A device reset fails to go through when a document's effect has read a render target as a texture parameter, or began drawing while the target was bound. Effects should let go of such targets on loss and keep their technique. Module textures should also fall back to the project's stored picture when the module lacks it, as meshes already do.

Today the header says that on OnLostDevice effects "are told", which probably means only the effect's own OnLostDevice runs. An effect given a render target through SetTexture, for example "Background" holding a slide's capture, still keeps a reference to that default-pool texture. The state block its Begin saved holds the bound target too. That reference probably keeps Reset from succeeding. So on loss each effect has to release the textures it reads and the saved states, while keeping its current technique. I would rather have the manager do this for every effect it knows than count on each caller clearing parameters. LoadModuleTextures currently reads only the module's "DDS" resource. When that module is missing it should use the bytes the project filed under the link's key, the same way meshes do.

The implementation file has to change with this, and the header comments should say what now happens. A test should read a render target into an effect, draw with "BlendMultiplay" while the target is bound, then force a loss and reset. It should check that the reset succeeds, that the technique is unchanged, and that the next frame matches the first one.